Creating or resizing the sample buffer costs time in proportion to its capacity: it pushes well over N placeholder frames through the queue and then drains them, only so that later pushes never need memory. For large capacities this makes reconfiguration slow. Creation should be cheap and independent of size, while the audio thread's pushes must still never allocate and must accept exactly N waiting frames before they start dropping.

Today MakeQueue builds the queue with queueCapacity (at least 1) and one explicit producer, then runs a warm-up. It fills a 256-frame scratch array with mFill, pushes queueCapacity plus one BLOCK_SIZE of frames through mProducer in chunks, and drains them all with the consumer token. This exists because the producer grows its block index only on allocating pushes, which the audio thread never makes. The cost is a full pass of dummy traffic on every rebuild, and if enqueue_bulk fails partway the loop just breaks without saying so.

I think the construction already does what the warm-up was for. With one producer and no implicit ones, the queue pre-allocates a block pool of about twice N frames, and I expect the explicit producer sizes its initial block index from that pool, so every block it can reach is already indexed. That is the piece I still need to check against the bundled queue version before relying on it. The queue by itself would accept up to its pool size, so the bound of exactly N has to come from mQueued, which Push already keeps. So I drop the warm-up, the scratch buffer and the blockSize local, and explain the sizing in a comment. The comment on the GCC -Wstringop-overflow suppression can no longer say the warm-up rules out the no-block path. The first push can now take that path, so the suppression stays.

Tests should check that N pushes succeed, push N+1 fails and counts as dropped, and draining then pushing again across block boundaries keeps working. They should cover capacity 0, which is clamped to 1, and a large capacity. If there is an allocation hook, they should also confirm Push never allocates after MakeQueue.